The map library's file writer gets in the way of the kestra-map tool. Map files are written inside the library, which reports failures only through errno. PNG pictures take a different route to disk. And nothing stops a command from writing over the very file it just read. I want the library to produce the complete map file's bytes and leave writing to the tool. Every command's output, map or picture, should then go through one writer that reports its own error text and refuses to replace the command's input file.

Today writeCityMap fills a vector of mapFileBytes with the "KESTRA MAP" header and the little-endian cells, then hands it to writeFileAtomically. That function makes a temporary file with mkstemp, copies the old file's mode or the umask default, writes in a loop that retries EINTR, fsyncs, and renames over the target. On failure it unlinks the temporary file. The tool's writeMapOrSay turns a false return into "cannot write …" using strerror(errno). This ties the tool's output to the map library, and the library cannot know which file a command read, so it cannot refuse to overwrite it.

I am turning writeCityMap into encodeCityMap, which returns the bytes and does no file work. The byte layout stays exactly as it is: byte 10 stays NUL, and out-of-range cells such as 0xfffffffe are copied through unchanged. writeFileAtomically, together with defaultFileMode and the POSIX headers, leaves this file and the header. The temporary-file-and-rename behaviour and its mode handling then need a home in the tool's writeOutput, which takes the bytes, the input path and an error string. I still need to check that writeOutput keeps that behaviour. The commands switch to writeOrSay and writePngOrSay, passing the path of the file they read, or null for generate.

The map tests no longer need a temporary directory. They should pin down that the encoded bytes are exactly mapFileBytes long, that the first 31 bytes are the header followed by cells 0 and 0xfffffffe, and that parseCityMap accepts the buffer and returns the same cells. The tests for mode keeping, a folder in the way and a missing directory belong with the tool's writer now. The same goes for a test that output equal to the input is refused.